When a dBASE table is rewritten atomically, index files named apart from the table (NDX or IDX files that the table's .inf lists under their own names) cannot be staged or recovered along with it. Their .idx and .inf members are also not recognised as belonging to the table. Such tables should be rewritten and crash-recovered as one unit, with no stray staging files left behind.

The leftover and member checks only know about one staging shape today, "<final>.~pk", and about the extensions dbf, dbt, fpt, mdx, ndx and cdx. Every staged member therefore has to share the table's stem. An NDX or IDX that the .inf names freely (say ORDERS.NDX beside CUST.DBF) cannot be staged as "<its own name>.~pk". That file would not look like it belongs to the table, and the intent decoder would reject it because its final name does not start with the stem. My plan is to stage such files under a numbered scratch name of the table, "T.~pk.<n>", which ScratchPathFor builds from IntentPath. IsScratchOf recognises these names: the stem plus kTempSuffix plus a dot, then a digit, then only digits or dots. IsLeftoverOf accepts scratch names so cleanup removes them. I am also adding idx and inf to the known member extensions.

The intent decoder has to change alongside this. A temp name that differs from "<final>.~pk" is allowed only when it is a scratch name of the stem and the final name carries an ndx or idx extension. Such an entry skips the stem-prefix check on its final name. Tests should cover: a scratch name with no digit, or one containing letters, is rejected. The plain ".new" name is still a leftover. A scratch entry whose final name is a .dbt fails decoding. Mixed-case extensions such as .NDX are accepted, since the comparison lowercases them.